The word memo in the tagger's analysis path costs too much per memoised eojeol. Every word is allocated on its own, and so is each of its strings and vectors. On top of that, the word sits in a node-based hash map that holds its own copy of the key. With many distinct words, this means a flood of small heap allocations and scattered memory. Clearing the memo on reset also has to free each piece one at a time. I want memoising and resetting to be cheaper and to keep a word's data close together in memory. Lookups, the byte budget and the full-memo behaviour must stay exactly as they are.

Right now `WordMemo` keeps its words in a `std::unordered_map<std::string, std::unique_ptr<MemoWord>>`. Each `MemoWord` is heap-allocated by the tagger, and each of its `origin`, `rows`, `morphemes` and `texts` takes separate allocations. `insert` takes ownership. It either parks the word in `aside_` when `full()`, or charges `key.capacity() + word->bytes() + ENTRY_OVERHEAD` to `bytes_` and emplaces it. `reset()` clears the map, so every node, key string and member buffer gets freed individually. That per-piece allocation and deallocation is the overhead I want gone.

My plan is to put the memoised words into a `std::pmr::monotonic_buffer_resource` owned by the memo, and to make `MemoWord`'s members pmr containers built on a resource passed to its constructor. A word's parts then land next to each other, and `reset()` just calls `arena_.release()`. I won't run destructors. That is fine because everything a memoised word owns is arena memory, and the map goes away too. In its place I'll use an open-addressing table of `{hash, MemoWord*}` slots with linear probing. It doubles at half load, and its size is a power of two, so a mask works as the modulus. The key moves inside the word as a pmr string along with a 64-bit FNV-1a hash. `find` compares the hash, then the size, then `memcmp`. I prefer this to a pmr `unordered_map` because that would still allocate a node and a separate key per entry, and its old bucket arrays would be stranded in the arena whenever it rehashed.

The arena only works if the word is built in it, so the tagger can no longer `new` a word. I'll add `newWord()`. When the memo is full it creates the word on `new_delete_resource()` and puts it in `aside_`, since nothing should grow the arena past the budget. Otherwise it placement-news the word into the arena. `insert` then takes a raw pointer and tells the two cases apart by whether the word's allocator resource is `&arena_`. An aside word is returned untouched. `assign` must stop swapping with freshly defaulted vectors, because those would use the default resource. Plain `clear()` keeps the word's allocator. `words()` becomes a counter, and `bytes()` should now count `key.capacity()`. I still need to check that `insert` adds to `bytes_` in a way that keeps the budget comparable to before.

Tests should check the following. A word inserted before the memo is full is found again by identical key bytes. Keys that differ only in length or content are not found. Growing the table keeps every word findable. Once full, words still come back from `insert` but are not memoised, and `releaseAside()` drops them. After `reset()` the memo is empty and works again. Tagging output should be identical with and without the memo.